The main window's logo and the game-start dialog's start picture each carry their own private "clickable picture" class with the same release-inside-left-click logic. This code is duplicated. One shared clickable label widget should serve both, and each caller should connect to it the normal Qt way instead of through stored callbacks.

Right now the board-look header defines ClickPicture, a QLabel with a public std::function onClick that fires on a left-button release inside its rect. The start form has its own StartPicture with the same check, plus a pointing-hand cursor set in its constructor. The logo sets that cursor by hand at its call site. Keeping two copies invites drift. A widget in the widgets folder that emits a clicked signal fits the rest of the code, which already connects TOptionBox::clicked. It also avoids lambdas capturing this.

I drop ClickPicture from the header, along with its now-unused QMouseEvent and functional includes, and trim the header comment. The start form and the chat board then connect TClickLabel::clicked to button_startClick and image_logoClick. The logo's explicit setCursor goes away, so the shared label probably needs to set the pointing-hand cursor itself. I should still confirm that. A test should check that clicked fires on a left release inside the label, but not on a release outside it or with another button.